The minimal sweeper is meant to be the CPU baseline for velorin-cli's verified sweep, but it is cheaper than velorin-cli for a structural reason. Its process callback places every message itself, so nothing wakes up once per message, while velorin-cli has a thread that sleeps until each tick and hands the message to the JACK callback. That makes the comparison mix two different costs. I want the minimal client to be able to work the way velorin-cli does, as an option, so the benchmark can separate the cost of that ticking pattern from the cost of verification.

Today the sweeper's Process callback does all the work. On the first cycle after `go` it fixes `firstFrame` one cycle ahead. It then writes every message whose frame, `firstFrame + next * intervalFrames`, falls inside the current cycle. Meanwhile the main thread just sleeps for `count * delayMs` milliseconds, then polls until `sent` reaches `count` and waits up to the timeout for `ok`. No thread wakes once per message, and that is exactly the part of velorin-cli's design I want to measure. The benchmark probably also wants voluntary context switches next to CPU time, and in the existing mode they would be almost zero.

I'll add an opt-in mode instead of replacing the existing one. The bench can then run both and see how much of the gap is the ticking itself. In ticking mode the main thread does an absolute-deadline `clock_nanosleep` on CLOCK_MONOTONIC for each tick. Absolute deadlines keep the timing free of drift, unlike a loop of relative sleeps. At each tick it pushes the message index and a due time in JACK's clock, `start + (i+1)*delay + lead`, into a `jack_ringbuffer_t`. I'm choosing a ring buffer over a mutex-guarded queue because the process callback must not block, and it is the single-producer single-consumer primitive JACK provides. The lead copies velorin-cli's default: the delay capped at 20 ms, but at least 1.5 periods, rounded up to whole milliseconds. This gives the callback room to place the message before its deadline passes.

On the callback side, `jack_get_cycle_times` gives the frame and microsecond time of the current cycle. For each queued entry I peek, convert the due time into a frame offset relative to `cycleStart`, and stop if the offset lands in a later cycle. Otherwise I write the event, clamping a late (negative) offset to zero, advance the read pointer, and bump `sent`. Peeking before advancing matters, because an entry due later has to stay at the head. Also, `q.dueUs - usecs` is unsigned, so I cast it to a signed integer before scaling by the sample rate so that a late message comes out negative instead of wrapping around.

Option parsing needs a fix too. The loop currently steps in pairs and rejects an even `argc`, which doesn't work for a flag that takes no value. I'll make `--ticking` step back by one so the loop resumes at the next argument. A value-taking option that is last on the line now returns Usage explicitly, and the `argc % 2` check goes away. The usage text gains `[--ticking]`.

Edge cases. If the ring buffer ever fills, the ticking thread falls back to short sleeps until there is write space. With room for 4095 entries that should only happen if JACK stops running cycles. The non-ticking branch stays as it is and is still gated on `started`. The ring buffer is freed only after `jack_client_close`, so the callback can no longer be touching it. `sent` is still counted in the callback, so the wait on `sent` after the loop still means every message was handed to JACK.

The bench runs the minimal sweeper both ways under a private server and relay. The check I care about is that the ticking run still prints missing 0 and extra 0. That shows every message was placed and verified after passing through the thread and the ring buffer. Its CPU use and sleep count per 10,000 messages should then sit between the plain minimal client and velorin-cli.